A checkers game can't currently be started from one of the three-move ballots. Users want to start a game from a chosen ballot with its three moves already played and recorded as the first turns. They should show in PDN and be reachable by undo and take-back, and the game should play on from there at once. A ballot whose moves don't reach its stated position should be refused and leave the current game untouched.

Today the session can start a new game from the initial position with NewGame, or set up a position by placing pieces. Ballots exist only in the match tooling. That is where TBallot, ReadBallots, DrawBallots and the move parser live, so the session has no way to play one. I'm moving the ballot type into a record-level Ballots header and having the session use it. BallotRecords turns a ballot into history records and throws EBallotError on a mismatch. I call it before touching anything, so a bad ballot changes nothing.

Once the records are built, I wrap NewGame, adding them, and loading the board at the end inside BeginBoardUpdate and EndBoardUpdate. This shows the board once, not the bare start position first. TFinally guarantees EndBoardUpdate runs even if something throws. A THistoryUpdate scope batches the history changes. After the scope closes I call SetModified(false), because a freshly started ballot isn't an unsaved edit.

Tests should cover every built-in ballot. For each one they should check:
- the FEN after starting matches the ballot's position
- the history holds three records, each ending a turn with zero duration
- White is to move and the game is unmodified
- the PDN text contains the three moves

They should also check that take-back and undo step back into the ballot moves, and that the computer playing White moves at once. Finally, a ballot with a wrong FEN or a bad move should throw and leave the game snapshot unchanged.